The Swatches palette forgets its colours: whatever the user adds, removes or reorders is gone at the next start, and the palette comes back with its defaults. The user's swatch list, colours and order, should be kept in the settings file and come back exactly as it was left. An emptied list must stay empty. Older settings files and older readers must keep working unchanged. If the stored list is damaged or implausibly large, the palette should start from its defaults rather than from a half-broken list.

Today the settings object keeps the presets, the recent files and the floating window layout, and loadXml and toXml move them to and from the settings XML. Nothing holds the palette's colours, so they cannot survive a restart. The settings class needs a field for the list, code to read and write it, and tests in this file that pin the behaviour down. Wiring it into the palette itself happens elsewhere and still needs a look.

Three states have to stay apart. "Never stored" means the palette uses its defaults. "The user emptied it" means no colours. "The user's colours" is the list itself. A plain vector would merge the first two, so I am using std::optional<std::vector<Bgra>>. That is why the test file now includes <optional>, and why expectSameSettings compares swatches directly. expectSane should also check that when a list is present, it holds no more than kMaxStoredSwatches entries and every colour is opaque. A file should not be able to load anything else.

On reading, the list is all or nothing. A partial list would be a palette the user never made. So if any Swatch lacks its color attribute, fails parseColor, or pushes the count past kMaxStoredSwatches, the result is nullopt and the palette keeps its defaults. Other elements and text inside the list are ignored, since only Swatch children are visited. Only the first Swatches element counts. loadXml also has to reset the field before reading. Otherwise a list already in memory would survive loading a file that has none, and the test guards against that by seeding the target with a dummy colour first.

On writing, the Swatches section goes after RecentFiles, at the end of the root, so nothing older files contain moves. When the field is empty-optional, nothing is written at all. Colours go through formatColor, which puts out uppercase "#RRGGBB". The test checks that exact text, including the indentation and the closing root tag, so the position is pinned down rather than just the presence.

The table-driven test covers these cases. No list gives nullopt. An empty Swatches gives an empty vector. Hex of either case, with or without the hash, parses. A stray Note element and text are skipped. A second list is ignored. The test also checks rejections: a word like "red", five digits, a swatch without a colour, and one over the limit, where the file is built by looping to kMaxStoredSwatches inclusive. In every case the settings stay sane, and what was loaded has to survive a toXml/loadXml round trip unchanged. That shows the writer and reader agree on the format.

I am also adding a swatch list with a repeated colour to richSettings. Duplicates are the user's choice and must round-trip like any other entry, and the existing round-trip and hostile-input tests then exercise the new section too. Whether parseColor really accepts a missing hash and lowercase hex is what the "either case" row relies on. If it doesn't, that row will show it.